The history tests drive sampling only by calling the recorder directly. Nothing checks that a started recorder, on its own thread, samples the latest model state once its clock passes into a new minute. Add a test for that path. It should tolerate scheduling delays rather than relying on fixed sleeps, so a regression in the threaded sampling shows up without making the suite flaky.

The existing Recorder tests, such as the one on changes taken at first sight, work on the recorder's decisions without its thread. The constructor already takes a period and a clock callback, and start and stop run and end the thread. So I can drive time from the test. I'll use an atomic now that starts at kStart - 1, plus an atomic count of clock reads. The period is 1 ms so the loop turns quickly.

The subtle part is ordering. If I move the clock before the thread has seen the previous minute, it could treat kStart as its first sight of time and never sample on a boundary. So I first feed the model a live state with one analog input. Then I wait until the clock has been read at least twice, and only after that set now to kStart + 5000. Instead of sleeping, I poll with WaitUntil from tools/support/Wait.h until a query of "ai.2.2" around kStart returns exactly {kStart, 0.25}. Matching exactly checks that the sample is stamped at the start of the minute, not at the clock value, and that it holds the latest value. The test needs <atomic> and the Wait header. I'll also regroup the includes so History.h sits with the other project headers, then stop the recorder at the end.